The device identification and scan tests build every simulated identifying device by spelling out the whole device model positionally: the identify reply, the description, the serial and a bare trailing true. Upgrade support is being wired into the main window, and the simulated device will need more to describe it, so every such literal either breaks or silently means something else as the model grows. The tests should state only what they care about (identify reply, description, serial), produce the same devices and bytes as today, and keep compiling unchanged when the simulated device model gains fields.

Today four tests here, and the add helper in ScanTest, build a sim::DeviceModel with brace initialisation: sim::identify_reply(...), a description Bytes, a serial Bytes and then true. That is positional aggregate initialisation, so the meaning of each value depends on member order. What the trailing true stands for is unclear from these tests alone, and no test here ever passes anything else, so it is noise repeated at every call site.

The upgrade work is about to make the simulator do more. The main window now connects program_self, program_dev and program_all. The simulator copies its rules before calling them so that a rule can replace itself while it runs, and it gains go_silent so a rule can stop all answers from its own exchange on. The device model will probably have to carry more for those tests, and brace initialisation forces each new member to be appended at the end, or else every call site here has to change. I would rather give the simulator one factory that takes the three values the identification tests care about and fills in the rest, including the true that is written out today. Adding a defaulted member to the aggregate would also work for now, but it keeps the tests tied to member order and still leaves the unexplained true at every call site.

The factory has to produce exactly the device the literals produce today: same identify reply, description and serial, and the same value for the flag that is written out now. TheBytesOnTheWire checks the exact wire traffic, so any drift shows up there. DownloadModeIsKept… relies on the "DNLD" identify reply still putting the window into download mode. The two left-behind tests rely on replies arriving late after the address moves, which depends only on answer_late and not on how the model is built.

These tests assert nothing new. They must pass unchanged with the factory in place, and that is the check that its defaults match the old literals. Other test files probably build DeviceModel the same way and need a look, so that everything moves to the factory.